In the SlopeTranslation window, a point placed on the top row has its coordinates drawn to the right above it. There they can lie over the "+y" axis label or run outside the picture, and this happens at either picture size. The coordinates should stand clear of the axis labels and stay inside the picture for short, long and decimal values, so the drawing stays readable.

At present the SlopeTranslation drawing puts a point's coordinate text above and to the right of the point. That works in most of the picture. On the top row, though, that spot lands on "+y". Long values such as fifteen digits, or fifteen characters with a decimal point, make it worse. Other windows have the same kind of collision: Graphing's point labels, circle radius labels near "0°", and the Triangle Ratios side labels. So the fix in the drawing code is to move the text below the point when the usual spot is taken. I'd rather do that than shrink the text or leave the label out.

The test should pin the outcome for sub-topic 3 with entry 3 set to "12", to a long integer and to a long decimal, each at both sizes. It asserts that nothing is drawn outside the picture or over another text. A shared ClearPlaces helper drives that check through textsOutsideOrOverAt and is reused across the windows. SCOPED_TRACE names the failing case.